SecondDateFrom and FirstDateFrom are called for every lone date that gets converted, nearly always with a difference of 0. Today each such call goes out of line and returns a std::optional through memory, which stalls the processor in a hot path. The zero-difference case should cost no call. Results must stay exactly the same.

Right now SecondDateFrom and FirstDateFrom are defined out of line in this file. Each checks days == 0 first and returns the starting date unchanged, whatever the options say. Otherwise it steps forward or back, with the weekend and workday handling. Because the functions are out of line, even the trivial zero case makes a real call, and the optional comes back through memory. My plan is to move the zero check into inline wrappers in the header, keeping the same names and signatures, so callers need no edits. The stepping bodies move out of line as StepForward and StepBack inside a day_counting namespace. That keeps the inline part small and leaves the weekend logic in this file instead of inlining all of it into every caller.

The stepping functions may then assume days is nonzero. Their direction computation, days > 0 ? 1 : -1, already depends on that. Tests should check that a difference of 0 returns the input date with includeWeekends both on and off, and that nonzero steps, including results past lngMinJDN..lngMaxJDN, give the same values as before.